When the edge agent sends a message whose "error" member is an object instead of a string, which results can carry, the hub throws away the whole message. Its type, id and rid are lost with it, so the result never reaches the request or stream waiting for it. The hub should still act on such a message. Only the member it cannot read as the expected kind should come through empty. Messages that are not JSON objects at all should still be ignored. This matters because one oddly shaped field should not silently break a control exchange with the agent.

Today `Link::dispatch` decodes each agent message with `base::DecodeJson` into `Message`, which is described by `jsonFields` as an "edge.message" record with typed fields. The decode is all or nothing. If any member has a kind the record does not expect, the decode fails and `dispatch` returns early. A result whose "error" is an object is exactly that case, so the hub drops the entire message, including "type", "id" and "rid", which the routing needs. Whoever waits on that rid probably never hears back.

I could make `Error` a `base::Json` or make the record decoder tolerant. But the first fixes only this one member, and the second changes shared decoding behaviour that other callers probably rely on. Instead I'll parse with `base::ParseJson`, require an object, and then fill each member through the Json accessors (`string_value`, `bool_value`, `items`). I expect each accessor to yield an empty or false value for a member that is missing or of the wrong kind, so a bad member stays empty without taking the others down. I'll return an optional, so input that does not parse, or parses to something other than an object, is still ignored as before. I'll replace the `jsonFields` description with the new reader and update the comment on `Message`.

Edge cases: "localAddresses" that is not an array should probably give an empty list, and a non-string entry probably becomes an empty string rather than being skipped, which I should confirm. A test should send a result with an object "error" and check that it is still dispatched by its rid. Other tests should check that a plain string error still reads unchanged and that a top-level array or garbage input is dropped.